Smart-cut export decodes every packet of a re-encoded run, even B-frames that fall outside the part being shown and that no other picture references. That work is wasted and slows exports. Such pictures should be skipped while the output stays identical.

Right now RunPacket hands every packet of a run to avcodec_send_packet, whether or not its picture lands inside the run's showFrom..showTo window. A picture before or after that window only matters if some later picture predicts from it. H.264 marks that with nal_ref_idc: if every slice in the packet has nal_ref_idc 0, the decoder can drop it without affecting anything else. So I'm adding a check to the h264 helpers next to HoldsIdr, using the same walk over length-prefixed NAL units and the same lengthSize_. It returns true only when the packet contains slices, all of them with ref_idc 0, and the lengths tile the buffer exactly.

Edge cases get the conservative answer, which is to decode. A null packet (the flush) still goes through. So does AV_NOPTS_VALUE, since its pts can't be compared to the window. A packet with no slices, such as SEI only, is kept, and so are malformed or overrunning lengths. The test should pin down a plain non-reference B slice, one preceded by an SEI, a reference B, P and IDR slices, a mix of reference and non-reference slices, an SEI-only packet, and an overrun length.